Record time stamps lose their milliseconds: they are cut to whole seconds when written, bound and read back. Two saves within one second then carry the same stamp, so a change by another user can go unnoticed. Stamps should keep milliseconds, and comparisons should behave the same on both engines.

Today `SQLDateTime` prints only "YYYY-MM-DD HH:MM:SS". `paramText` and the SQLite bind use the format "yyyy-MM-dd HH:mm:ss". `TBaseRec::normalise` resets a DateTime to whole seconds, and `IsoText::time` ignores any fraction. So a bound such as 09:05:00.999 collapses to 09:05:00, and the engine test's `Born >=` query matches rows 1, 2 and 3. A stamp written twice in one second cannot differ, which defeats `StoredStampDiffers`.

I'll add one formatter in `IsoText` and use it for literals, text parameters and SQLite binding. It appends ".fff" only when msec is non-zero, so whole-second values keep their present text. I'm not using Qt's format strings with "zzz" because the header already says those parsers are too slow, and always adding ".000" would change every stamp's text. The parser reads up to three fraction digits, since the server may send six. `normalise` then stops truncating.

The tests should pin down the ".900" literal and both comparison bounds. The .999 bound should now exclude row 1, and a .250 bound should still include it. That probably means row 1's stored stamp sits at 09:05:00.250, which needs checking against the fixture.